The Vulkan backend keeps the render-target bookkeeping as loose members of its class: the map of targets keyed by surface, the per-address last-use frames, and a running count of targets made. Several source files (target creation and release, idle eviction, remaking at a new scale, binding a target as a texture, post-process watching, occlusion) each reach into those maps directly. The backend should own the target cache as one part of its own, as it already does with the texture and pipeline caches. Target behaviour must not change while this happens.

Right now VulkanBackend holds a std::unordered_map<uint64_t, Target> called targets, another map last_use from data address to frame serial, and a targets_made counter. FindTargetSlot works out the address, the size and the key from the surface and the output, then looks the key up. EnsureTarget stamps last_use and makes a target when none of the right size exists. ReleaseTarget retires the four images. EvictIdleTargets builds a vector of vktarget::Use and asks vktarget::Evict which keys to drop. RemakeTargets swaps the whole map out. The same find, last_use and count calls also show up in the stage-binding code, in WatchForPost and ReadsTarget, and in ApplyOcclusion. The map is private, but every one of those sites knows its layout.

The texture cache and pipeline cache already live in classes of their own, and the header comment lists the backend's parts. I'm moving the map, the last-use table and the made counter into a VulkanTargetCache member, target_cache. It gets a small vocabulary: FindTargetSlot, MarkUsed, LastUse (which returns an optional, so "never used" stays separate from frame zero), Find, HasKey, At, AddMade (inserts and counts), Release (moves the images into the retired list it is given), IdleKeys(frame_serial), TakeAll, PutBack and Count. The TargetSlot struct moves along with FindTargetSlot.

Some things stay in the backend because they touch backend state. ReleaseTarget still checks bound_colour and bound_depth and calls ForgetBoundTargets before the cache drops the entry. It looks the pointer up first, because comparing against a freed Target would be wrong. Eviction still writes drawn colour targets back before release. Only picking the victims moves into IdleKeys, and it has to keep the early return below vktarget::kTargetLimit and ask Evict for kTargetLimit - 1 survivors. Creating images (CreateTargetResource, CreateSampledTarget), DirtyEpoch and MemSig also stay in the backend, since they need the device and guest memory. The cache only stores the result. Release takes the retired vector as a parameter so the cache doesn't have to know about frame slots.

One alternative is to just hide the map behind accessors on VulkanBackend. That keeps the class large and the coupling the same. A separate class can also be tested alone. RemakeTargets needs the whole map for a while, because old targets are resolved and recreated at the new scale while new entries go back in. TakeAll plus PutBack keeps that loop as it is. PutBack must not count as a target made, so it is separate from AddMade. EnsureTarget's ++targets_made goes into AddMade, so the count still goes up only on a fresh creation.

Edge cases: LastUse on an address that was never marked has to act like the old last_use.end() branch, so the recency test stays false. Eviction ranks an address with no last use at 0, as it does now. MarkUsed has to write to the same address key as before, because last use is tracked per data address and not per key. ReadsTarget moves to HasKey. The late read-back members (ForgetRefusedWork, RecentColourTarget, RetireIdleLate, the late rings) and copy_pipelines also leave the backend header here. They probably move with the cache or go elsewhere, so vulkan_late.cpp and the depth-copy code still need a look to make sure they compile against the new home. The surfaces.h include drops out of this file once FindTargetSlot moves.

Tests: VulkanBackendProbe probably reads targets or last_use directly and needs updating. Unit tests on the cache should cover these points. AddMade raises the made count and PutBack doesn't. IdleKeys returns nothing below the limit and the least recently used keys above it. Release moves every non-null image into the retired list. LastUse returns nullopt for an address never marked. TakeAll leaves Count at zero.